When the last gauge in the module to be destroyed never got a GDI+ session (its startup failed), it still releases the shared GDI+ objects, outside any running session. Those shared objects must only ever be made and released while a session runs.

Right now the RadarGauge destructor decrements liveGaugeCount and calls render::releaseSharedGdiObjects when that count reaches zero. It does not check whether this gauge holds a session, so gdiplusToken_ may be 0. If the gauges that did start GDI+ are destroyed first and a sessionless gauge goes last, the release runs with no session. In the other order, the release happens before the session-holding gauge shuts its session down. Counting all live gauges is the wrong basis. I'll keep a second count of the gauges holding a session. It goes up only when startGdiPlusSession succeeds, so failed retries don't count. It goes down in the destructor only when gdiplusToken_ is non-zero, and that same gauge releases the shared objects before render::shutdownGdiPlus ends its session. liveGaugeCount is still decremented, but the release no longer depends on it, and its comment should be checked. I also need to confirm startGdiPlusSession can't succeed twice for one gauge, which would count it twice.

A test through the GDI+ checking layer should build one gauge whose startup succeeds and one whose startup fails, destroy them in both orders, and assert that no shared-object call runs with no session in the module. It should also check the objects are released exactly once.